Every platform command test fixture (context, skills, memory, findings, auth login) copies the same setup. Each one creates test certificates, a fake platform that requires a given API key, and a sandbox. Each one also builds the platform environment, signed in or out, and puts the command name in front of the arguments. Put this shared setup in one place so new command tests stay short and consistent.

The Context fixture owns its own TestCertificates, FakePlatform and Sandbox members. Its constructor calls fake_.require_api_key(kContextKey). Its run() builds an environment through platform_env, passing the key only when signed_in is true, inserts "context" at the front of the arguments, and calls box_.run. That means it goes through the real binary, not in process. Skills, Memory, Findings and AuthLogin repeat the same pattern with their own command words and keys. I'm moving all of it into a shared PlatformCommand base in support/platform_command.hpp. It takes the command prefix and the required key, and exposes box_ and fake_ plus helpers such as run_binary, run_with, run_binary_with and env_with.

For Context, the constructor just forwards {"context"} and kContextKey. run() keeps its signature and delegates to run_binary, so these tests still go through the binary. The members, the certificates include and the now-unused using-declarations go away. Helpers like write_file still use box_, so the base has to expose it as a protected member. Existing tests need to pass unchanged. That shows the signed-out path still leaves the key out and the prefix is still applied exactly once.